The bulk-write path sends its messages to the process-wide global logger instead of the current run's logger. This covers the row-by-row fallback, the staging-table decisions and probe notes, and the batch pipeline's refusals. Those lines should land in the run's own log so each load can be diagnosed there.

Today TDBWriteExecutor, the row executor, TStagingTable and TBatchPipeline all call TLog::Global() directly. A run that has its own logger still sees the "batches go through a staging table", probe-refusal and "rolled back the open transaction" messages go to the global log. The cause is simply that none of these objects knows which logger the run uses. I'm giving TDBWriteExecutor and TStagingTable a nullable TLogger pointer named Log, with a RunLog() helper that falls back to the global logger. Existing callers that never set it keep their current behaviour.

TBulkExecutor::Prepare copies its Log into rows_ and stage_ before they log anything. That matters because stage_.Define and CreateOn already emit debug lines. TBatchPipeline takes a TLogger& at construction, since it always lives under an executor that can supply RunLog(). The writer still needs to set Log on the executor, which I'll check. A test should give a capturing logger and assert that the staging or refusal messages land there and not in the global one.